Edits made in the program cannot be undone. A modifier change, a new start date, or a step removed from a plan is final unless the user redoes it by hand. The program needs one shared undo history with Undo and Redo that work from every window. The test doubles of the session interface also have to keep compiling.

The session interface that every window talks through is gaining a pure virtual that returns the session's one undo history as a QUndoStack reference. Windows will push their edits onto it, and Undo and Redo will act on it from anywhere. The main window's session adapter forwards to frmMain's stack. This test file has its own fake session, which now fails to build because it does not override the new method. So the fake needs its own stack to hand out.

The method is const but returns a non-const reference. I make the fake's QUndoStack a mutable member, the same way the fake already holds its QWidget window. Keeping a real stack in the fake, rather than something that throws or asserts, lets tests that push or undo edits through the interface run against it. The test file has to include QUndoStack. Tests should pin down that edits recorded through the fake land on this stack and that undo reverses them.